Callers that run a dialog modally above the overlay cannot act on it once it has been sized, centred on the overlay's screen and kept above the overlay, because the run blocks right away. Some callers need a hook at that point, just before the dialog runs, for example to read where it ended up.

Right now runModalAboveOverlay adjusts the dialog's size and steps the overlay down. When a screen is found and the size is non-empty, it centres the dialog on that screen. It then keeps the dialog above the overlay and goes straight into dialog.exec(). The caller has no way in between placement and the blocking exec. Anything it does before the call sees the dialog unsized and unplaced, and anything after runs only once the dialog has closed. I'll add an optional callback, a std::function taking a const QDialog&, and call it right after keepAboveOverlay and before exec.

A default-constructed function keeps every existing call site unchanged. The call is guarded, so an empty function is skipped. Passing const QDialog& lets the callback inspect the dialog without reshaping it. The header needs <functional>.

Two edge cases matter. When there is no screen or the size is empty, the dialog is not moved, but the callback still runs. Without an overlay it still runs too.

A test should pin down three things: the callback fires once, before exec, and sees the centred geometry.